ProgressDlg and CloudDlg each carry their own copy of the same single-sheet code: a hidden static pointer, Instance(), Exists(), Close(), and a destructor that clears the pointer. They should share one mechanism so every single-sheet dialog behaves identically and new ones need no copy.

Today each dialog's source keeps a static pointer behind a local instance() helper. Instance() creates the sheet when none exists, Exists() tests the pointer, Close() deletes it, and the destructor clears the pointer only if it still points at this object. That last check matters because the sheet can be deleted some other way, for example by a Qt parent after ShowWithin reparents it. The two copies differ only in the class name, so I want a shared template in shell that the dialogs inherit. Each keeps its public Instance(), Exists() and Close() names, so callers stay as they are.

The template has to create the dialog itself, so each class names it a friend, probably because the constructor is not public. The template's destructor takes over the pointer clearing, and the dialogs' own destructors become default. A test should pin that Instance() still returns the one sheet in use during a copy. The copy-window test can also check that the first save prompt gets a parent that is neither null nor the main window, meaning the progress sheet.